In the fluid selection dialog, temperature and concentration typed with a decimal comma, as German and other users do, are cut off at the comma. For example, "20,5" becomes 20. The same problem shows up in the fluid and results pages. These fields should accept both the point and the locale's separator, just as the pressure loss utility already does, so that property lookups use the value the user actually entered.

Right now CSelectFluidDlg::LookupProperties reads the temperature and concentration text and passes it to std::atof. That parser stops at the first character it doesn't accept. In a locale that uses a comma, "1,5" gives 1, the unit conversion starts from the wrong number, and the SQL lookup uses a wrong concentration with no warning. CPageFluid and CPageResults have the same atof pattern. The pressure loss utility has its own workaround, ReadNumber, which swaps the separator before calling atof. I'd rather not copy that helper. I'll make the shared ReadDecimal in DialogSupport parse through ParseDouble with CurrentDecimalSeparator, and have every reader call it. Then ReadNumber can be deleted, and the <cstdlib> includes can go wherever atof is no longer used.

ReadDecimal reads the text from the edit control, so here it takes m_editTemperature and m_editConcentration directly. The strTemperature and strConcentration strings probably still get used elsewhere, so I need to check before touching them. The NumberText tests should pin down a few cases: a comma works when it is the separator, a point is still accepted, a comma stops parsing when the separator is '.', text after the number is ignored, and empty input gives 0.